When two materials share one missing image, such as "Wall" with flags 0 and with flags 4, the missing-images count is 2. The notice on screen names that image only once. The summary's "missing images" figure should equal the number of images the notice names, so users are not misled.

Writing the material library today returns one missing image per material entry that lacks its image. A table holding "Wall" at flags 0 and "Wall" at flags 4 therefore yields 2. Both entries point at Wall.BMP, and the notice shows it once, so the count and the message disagree. The missing-textures text file still lists the image once per entry; the end-to-end test expects Rock.BMP twice there. I leave that listing alone and change only the figure.

I will count distinct image file names that are missing, which is what the notice already does. I will not count distinct material names, because the variant material (Wall4 here) is still its own entry that needs the same image. The library test should expect 1 for the two Wall entries, with the .mtl text unchanged. An executable test should check that two materials sharing one missing Rock image report "missing images 1" in the summary line.